When the sound server restarts or an audio device disappears, playback channels and the capture device stay dead. Nothing notices the loss, and voice stays silent until the user restarts the program. The channels and the capture device should report that their stream has stopped working. They should also be able to come back as they were opened: same format, same slot, same display name, and recording if recording was wanted.

Today a PlaybackChannel keeps only its state_, its write counts and its playout policy. Its open() on wave-out ignores the window and the slot, and a failed waveOutWrite just returns negativeResult. The channel therefore has no idea the device is gone, and it cannot reopen itself because it forgot what it was opened with. I plan to remember the EventLoop, the PcmFormat and the slot at open, and the nickname when it is set. I will also add reopen(AudioSystem&), which closes the channel and opens it again on a fresh connection. Queued speech is dropped rather than replayed, because stale audio after a reconnect is worse than a gap. setDisplayName has to keep the name in a fixed buffer. Fifteen code page 932 bytes can become up to 45 UTF-8 bytes. The platform part then moves to showDisplayName, and that part is empty on wave-out.

isWorking() differs from isOpen(). It is false once the channel has marked itself gone, and that happens at the same moment the channel posts WM_AUDIO_FAULT once. CaptureDevice needs the same treatment, plus a remembered wish to be recording. Tests should pin down three things: a single fault post per loss, reopen restoring the slot and the name, and isWorking turning false while isOpen stays true.